In a game with several players, any player can currently give construction orders to another player's builders and sites. A new construction site can also be placed over another player's cells, such as their road. Only the current player's objects should take orders. No site should ever cover a cell of another player. The "Уничтожить строение" command needs the same ownership rule, so a player can demolish only their own structure.

Today StartConstruction checks the click mode, the slot, the order type and the menu, but never who owns the builder. TakeOutBuilder only needs a finished site. CancelConstruction only needs a builder whose OrderState is 1. So in a multiplayer game one player can start, cancel or finish another player's construction. CreateSiteNear tries the four blocks around the builder and relies on SameTypeThere and on the placement test inside CreateObject. That placement test allows a footprint over another player's road. I add an OwnedByCurrentPlayer check to each entry point. In TakeOutBuilder I check both the site and its builder, because either one could belong to someone else. For placement I reject any footprint that touches another player's cell, whether it is single-cell or two-by-two, before CreateObject runs. That way a refused block simply falls through to the next one tried.

The innermost destroy command also needs a header entry. DestroyStructure releases SelectedObject with no refund, and it returns false with nothing changed when the slot is out of range or belongs to another player. Tests should cover the following. An order on a foreign builder is refused and leaves the game untouched. A site never lands on a foreign road cell, and the next free block is used instead. Destroying one's own object removes it. Destroying another player's object returns false.